Walking a large source tree spends too much in system calls. Every directory is opened by resolving its whole path again from the root, and every directory descriptor is closed with its own call, even when the batched reader is already talking to the kernel for each group of files. Deep trees pay the most. I want the walk to open subdirectories more cheaply and to close finished directories without one call each. The number of open descriptors must still stay small however deep the tree is, with or without batched reads and with several workers.

Today `listDir` opens every directory with `::open` on its full path. It lists the files first, then queues the subdirectories as jobs whose `dir` is null. The directory's `OpenDir` lives only as long as its file jobs, and its destructor calls `::close` directly. In the batch reader, `ReadAll` queues an open, a read and a close for each file into the ring. It calls `io_uring_submit_and_wait` for `n * kOps` entries and sorts the completions by `data / kOps` and `data % kOps`.

There are two costs here. Each subdirectory pays a full path lookup even though its parent was open a moment ago. Each directory close is a separate syscall, while the ring is already being entered once per batch and could carry those closes along with it.

For the lookups, I let a directory job carry its parent as a `shared_ptr<OpenDir>` and open it with `openat` on the last path component. Holding parents without limit would make open descriptors grow with depth, so a directory stays held only while its `depth` is below `kMaxHeldDepth`, which is 32. At that depth or deeper `held` is null and the child falls back to a plain `open` of the whole path. Files still come first, so a directory is released as soon as its file jobs and its child jobs are done. I also return the `errno` of a failed open through an out parameter so the caller can tell a failed open from an empty directory.

For the closes, the reader gets a small queue of plain descriptors, up to `kMaxCloses` (16). Each one is issued as a close request tagged `kCloseFd`, which is `~0`. That tag cannot collide with `i * kOps + op` for any batch index. I move the submit-and-wait loop into a private `submit(n, openErr, results)` that first adds the queued closes and then waits for `n + closes`. `ReadAll` calls it and afterwards folds `openErr` into `results` as before. A queue that is full, `Flush`, and the destructor all submit with `n = 0` and a null `openErr`. That is fine, because close completions skip the index math entirely. The ring's entry count has to grow by `kMaxCloses` so that a full batch and a full close queue both fit.

Several edge cases need care. On a dead ring, `Close` must close the descriptor directly. When the submit itself fails, the queued descriptors still have to be closed by hand. The count is reset before that, but the array still holds the values, so the loop over `closes` works. The scanner uses a `thread_local` `closer` pointer so that an `OpenDir` destroyed while a worker owns a reader goes to that reader. If it is destroyed anywhere else, it closes at once. Because `OpenDir`s are shared across workers, the pointer must be set and cleared around each worker's life. The worker also probably needs to flush before the reader goes away. The header gains `Close`, `Flush`, `kMaxCloses` and the private `submit`. The build without liburing needs `Close` to close straight away, and `Flush` and `submit` to do nothing.

The test that should pin this down is `RunTreeHoldsFewDescriptors`, which runs under a low `RLIMIT_NOFILE` in both batched and plain mode. Each worker now keeps held parents and up to 16 pending closes, so I raise the pool from 2 to 4 workers. That checks that the bound holds under more parallel workers and that all 300 files are still found. A useful addition is a check that descriptors queued with the reader really are closed by the time the walk returns.